Saving a parameter link writes its constant with a fixed sixteen decimal places, so small constants such as 1e-20 are saved as zero, and other values may not read back exactly. Saved links should reload with exactly the same constant, with no silent loss of value.

SaveParameterLink currently formats link.constant with snprintf and "%.16lf" into a 400-character buffer and appends "Const=" and that text. Fixed-point output with sixteen decimals drops anything smaller than about 1e-16, so a constant of 1e-20 becomes 0 on disk. It can also lose trailing significant digits of other values. Another writer already solves this with a local helper, RealText. That helper formats with the requested format, scans the text back with "%lf", and keeps it only if it gives the same double. Otherwise it falls back to "%.16le". Non-finite values are passed through unchanged.

Rather than copy that helper here, I'll move it into the number-format module as FormatRealExactly and use it in both places. The writer calls it in Real in place of RealText. Ordinary constants still save in the familiar "%.16lf" form, which keeps existing files stable. A test should check that 1e-20 and a value with many significant digits survive a save and load of a parameter link, and that a simple value like 1.5 saves as before.